In the desktop build, the About, Size and Stage Number menu items do nothing. They fall through with the other dialog commands that are still unimplemented. Choosing them should open the About box, the board-size dialog and the stage-number dialog, owned by the main window. Any of these that are still open should close when the main window closes. The Challenge, Search and History items can stay inert for now.

Right now GameShell::RunCommand lumps OpenAbout, OpenSizeDialog and OpenStageNumberDialog together with OpenChallengeDialog, OpenSearchDialog and OpenHistoryDialog. All six case labels share one body, so none of them does anything. The menu already grays a dialog's item while that dialog is open (a test exists for that), so something has to track which dialogs are open. I'll give the shell a ModelessDialogs object that owns them. It has to exist from Start on, so I create it right after the window is attached and give it both game_ and the window. Size and StageNumber go through Open with a DialogKind and a factory lambda that builds the dialog on the owner. Building the dialog lazily this way, instead of keeping dialog members in the shell, probably lets the helper refuse a second copy and ungray the item when the dialog finishes.

About is different: it runs modally through RunModal. The game has already played its jingle for that command, so the shell only shows the box and plays nothing. In the closing handler I stop the timer and then call CloseAll, so no dialog outlives the window. The header also needs an accessor and the include. In the menu test, 105, 106 and 110 come out of the inert list, leaving 113, 118 and 119. Tests should check that each of these items opens exactly one dialog, that the item stays grayed while its dialog is open, and that closing the main window closes any open dialogs.